The report engine can load and save plain template files, but it has no way to work with gallery files. A gallery file is a template stored together with a text description and a preview picture. A gallery browser needs to show the description and picture of each entry without replacing the current template. When the user picks an entry, it then needs to load that entry's template pages. Both uses need to go through the report, with the same error messages users already get for templates.

Today TqxReport offers LoadTemplate and SaveTemplate. SaveTemplate opens a QSaveFile, calls WriteTemplate, and commits, showing a message if the commit fails. Nothing reads or writes a description or a picture. I plan to add a load method and a save method to the report and leave the file format itself to a separate GalleryFile helper. Saving follows SaveTemplate's pattern, so a partial write never replaces the target. Loading takes a loadTemplate flag. When the flag is false, only the preview is read and the pages, dictionary and printer settings must stay untouched. When it is true, the pages and settings are read in. A bad format is reported as an ERecordFormat with a message and a false result, not thrown on to the caller. The header only needs a forward declaration of PictureGraphic.

The test adds a page with a named text object and saves it with a two-line description and an empty picture. It then loads that file into a second report without the template. That load should return the exact description and an empty picture, and the second report should still have zero pages. A second load with the flag set must make the named object findable. The test file must include PictureGraphic's header. Whether reading the template clears the existing pages first probably still needs a look in GalleryFile.